Every benchmark program carries its own copy of the same main(): some create a QApplication with the offscreen platform forced, others a QCoreApplication. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one common entry point while still running headless.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several sibling benchmark files repeat this almost word for word, and only the application class and the offscreen default differ. I want to delete the local main() and the QApplication include here, as I do in the others, so one shared entry point owns that setup.

The main risk is that this file includes QComboBox, so it needs a widget-capable application. The shared main must therefore still provide one, probably a QApplication with the offscreen default, even for benchmarks that only need a core application. I still need to check that the build links every benchmark target against the shared main, or these targets lose their entry point. A check should pin down that this benchmark still starts with no display, creates its widgets without aborting, and still honours benchmark command-line arguments such as filters.